The capture writer and the capture reader each carry their own copy of two small path helpers. One tells whether two stat results name the same file. The other turns a relative path into one rooted at the current working directory, so that the same file can still be found after the process changes folder. Keeping two copies invites drift. Both sides should share a single definition and behave exactly as they do today.

In the writer, same_file compares st_dev and st_ino. absolute returns the path unchanged when it starts with '/' or when getcwd fails; otherwise it joins cwd, a slash and the path into a std::string. The reader does the same comparison inline in still_named, and absolute_copy repeats the same getcwd logic before it strdups the result. I am moving both helpers into a shared capture_paths header under a namespace. In the writer, using-declarations keep the existing unqualified calls to absolute and same_file compiling unchanged. In the reader, still_named calls capture_paths::same_file. absolute_copy becomes a strdup of capture_paths::absolute(path), which keeps its contract of returning NULL when memory runs out. The reader then has no use for limits.h, so that include goes. The writer may still need PATH_MAX or getcwd elsewhere, so I keep its includes until I check.

The behaviour must stay identical. In particular, the fallback to the unchanged path when getcwd fails must survive, as must the early return for absolute paths. Tests should cover these cases. A relative path opened and then closed after a chdir must still reach the same file. An absolute path must pass through untouched. A path that is renamed away must make still_named report false. While I am in the writer, I also add the missing blank line before the comment on finish_blue.